The standalone RTA view and the overlay each carry their own copy of the code that turns the smoothed traces into what a display mode draws: as is, third-octave, or octave. The two copies can drift apart. I want one shared place for this, so both views always draw identical traces.

Today both VostrabelRTA::paint and VostrabelRTAOverlay::paint copy traces.smoothedSpectrum and traces.smoothedOutput (AnalyserTraces::bins values each) into their draw buffers. When mode is 1 or 2, they then run smoothFractionalOctave over the traces, using 0.333 octaves for mode 1 and 1.0 for mode 2. The two blocks are identical now, but any change to the mode numbering or the widths has to be made twice. Moving this into a const member of AnalyserTraces keeps the rule beside the data it reads, and each paint becomes a single call.

Other modes fall through to a plain copy, as they do today. If either paint site has a mode outside 0–2, it still needs a look. The callers' buffers must hold bins values. Since the new member is defined before smoothFractionalOctave's definition in the source, I should confirm that free function is declared earlier in the header. A test should pin down three cases: mode 0 returns the smoothed arrays unchanged, and modes 1 and 2 match smoothFractionalOctave at 0.333 and 1.0 octaves.